The help text printed by `orvane --help` says nothing about the `--record` option. It lists exit status 1 only for source failures. Users can't learn from help that a session can be saved to a file, or that an unopenable record file fails with status 1. Help should cover both and show an example.

PrintUsage writes the whole help text to the given stream. Its exit-status section says status 1 means the source could not be opened or a log held no NMEA sentences. Its examples show only a live run with --baud and --json and a gunzipped replay with --time-scale. The --record option exists, and a --record file that cannot be opened probably also ends with status 1, so the help is out of date in two places. The option's own line in the options list probably needs a look too. I'll extend the status-1 description to name the --record file, wrapping it onto an indented continuation line so the two-column layout holds. I'll add a watch example that records to drive.nmea, so users see the option and the watch mode together.

The CLI help test already checks for " 1 the source failed" as a substring anywhere in the output, so I have to keep that wording in the status-1 line. It should also require "--record" and "orvane watch" in the output. I'll check that the new example line keeps the trailing newline and the closing of the string literal right.